Payments can be taken today only for the monthly and daily return tables. An advertisement tax row cannot be paid or looked up through the same path. Its row is told apart not only by taxpayer number, year, month and day but also by its location and its kind. A permanent billboard's yearly row has month and day 0. We need advertisement payments, and a calculator window, to find exactly the right row and pass the same checks as returns. They must compute the charges the same way, book exactly once, and write the same order, receipt and audit rows. Returns must not pay the wrong row, and their behaviour must stay as it is.

Today the return key holds the table, NOPOK, THP, BLP and HRP. The operation file builds its own WHERE text, the NOPOK/THP/BLP/COALESCE(HRP, 0) condition, and binds it with a private bindKey. PayReturn does everything in one piece: it finds the row, refuses, computes the charges, marks the row paid, books and audits. The NewRow writer and the shared columns of the order and receipt rows are also private to that file. An advertisement payment would have to copy all of this. Worse, its condition could not tell two billboards of the same taxpayer and period apart, because the key has no KE or KDRE.

I give ReturnKey an optional location and an optional kind, plus an anyDay flag for searching a yearly row. The condition comes from one public RowCondition, and the binding from a BindKey template. Both add KE and KDRE only when the key carries them, so every existing return key keeps selecting exactly what it did. RowCondition takes an optional qualifier so that joins can use it. A search with anyDay may land on a row whose real HRP differs from the typed one. ExactKeyOf turns the found row back into a key that names precisely that row, and the update and booking then use that exact key rather than the loose one.

I do not make a second PayReturn for advertisements. I split the flow into PayRow, a fixed skeleton, and PaymentRules, a set of hooks for what differs: refuse, charges, markPaid, alreadyPaid, book and auditKind. The skeleton keeps the invariants in one place. It runs in one transaction and requires the slip number and the dates. It requires exactly one row and a taxpayer. It requires the amount received to equal the charge total, and it requires exactly one row changed by the update. PayReturn becomes one set of rules on top of it. For marking rows paid I expose ColumnAssignments and UpdateUnpaidRow, which take an "unpaid" condition. When someone else paid the row meanwhile, the count comes back 0, and the rules' alreadyPaid text is the refusal.

Other pieces come out as well. PaymentColumns builds the shared order and receipt columns, with a Place choice. The return window defaults TPSET to "B" when the row names none, while a window may keep it as stored. ReturnPaymentAuditText builds the audit text, and OpenAccountOf opens the account row. NewRow moves to its own header, which is why it is only forward-declared here. Payment gains the underpayment slip number (NOSKB) that is typed beside another basis's slip. BookedCharges gains a parameter for the order's interest column, defaulting to BUSKP so that current callers are unaffected. The window setup needs a matching interest column, its own list of bases, a default place, a saves switch for the calculator, and a way to hide the penalty date.

Some edge cases need care. A NULL KE or KDRE in a row must still match. I should check how RowCondition treats them, probably with COALESCE the way HRP is treated. An anyDay search that matches two yearly rows must be refused as not exactly one, not paid at random. The NULL handling in NewRow has to survive the move.

Tests should pin several things. Two advertisement rows that differ only in KE or KDRE are found and marked separately. A yearly row is found with anyDay, and the exact key pays only that row. A second payment of the same row is refused with the alreadyPaid text and books nothing. The amount received must match the total. PayReturn's results for the existing return tables, its orders and its audit text stay as they were.